Colour codes in part lines are not handled consistently. Plain numbers, direct colours written as 0x2RRGGBB or 0x3RRGGBB, and #RRGGBB should all be read, and malformed or out-of-range text should be rejected rather than half-read. The colour definitions a model supplies should give each code a face colour and an edge colour, including the model's own colour (16) and its edge colour (24), edges named by another code, and see-through alpha. Direct colours need a darker edge, and anything unknown should fall back to one fixed grey. Drawings depend on this.

The renderer turns the colour code on every line into pixels, so reading the code and looking it up in the table both have to be exact. How the project parses codes today needs a look. I want one tight rule: the whole text must be consumed. That means "4x" and an empty string fail, a minus sign fails, and 2147483648 fails as out of range. A direct colour must have exactly six hex digits, so "0x2FF00", "#0F0" and "0x2GG0000" are all rejected. A "#00FF00" reads as the opaque direct form 0x200FF00.

The table is built from `!COLOUR` lines. Leading spaces are tolerated. A line that is really a comment ("0 // 0 !COLOUR …") is ignored. An entry with no VALUE cannot say what its face is, so I treat it exactly like a code that is not in the table. Both get face 808080 and edge 333333, which is the same fallback that 0x4123456 gets. An EDGE may be a hex colour or another code. For Yellow the edge is 7, so the edge resolves to Light Grey's face. Code 16 takes Light Grey's face and edge in this test. Code 24 is its edge colour used as a face. A code with the edge-of flag set should give that code's edge colour as both face and edge. Here 14 with the flag gives C0C0C0 twice. ALPHA sets the face alpha only, and the edge stays opaque.

For direct colours there is no EDGE, so I derive one by darkening. The expected values for FF0080 → 55002A and 00FF00 → 005500 amount to dividing each channel by three. The 0x3 prefix gives alpha 128 on the face, and the edge stays at 255. I would rather derive the edge than pick a fixed black, because a dark outline in the face's hue reads better.

The test should check both halves in one place. It covers the accept/reject table for the text forms with their values, then face and edge for each kind of code against a small hand-written table. I compare "RRGGBB/alpha" strings for face and edge together, so a failure shows both at once instead of four separate channel mismatches. That formatting needs snprintf, so the test file gains the cstdio include. The parser, the table's line handling and the edge derivation all have to change in the library to meet this.